In colour lists, a colour's swatch fills nearly the whole row. Little of the row's own look shows round it, so it is hard to see which colour is chosen, and a green swatch can be taken for the green highlight of a chosen row. The swatch should sit well inside the row.

Today colour_swatch builds a picture tag using the uidefault shader, painted in the given colour, at width 136 and height 16. The comment says the swatch is narrower and lower than the row so that the row's look shows round it. At that size the margin is thin. When a row is chosen, the highlight around a green swatch barely shows and reads as part of the swatch. I plan to shrink the swatch to width 96 and height 14 so a clear band of the row stays visible on every side. I will rewrite the comment to say the swatch sits well inside the row and why green is the case that matters.

I am keeping the swatch as a tinted picture rather than changing how chosen rows are drawn. The row's look belongs to the list as a whole and should not be bent for one item kind. The buffer of 128 bytes still holds the new width and colour. A test that checks the swatch's tag text would need the new width and height, which probably still needs a look.